The rich text view allocates its on-screen picture at whatever size it is given. The only check is whether a bitmap of that size may exist at all, and nothing counts that memory against the application's shared memory budget. A large or stretched view can therefore take a big share of memory unaccounted. The view should accept an optional budget and charge its picture to it before allocating. When the picture does not fit, the view should show nothing rather than fail, and tell its owner why, once. It should try again only when its size changes or the budget has room again.

Today `Render` works out the view's width and height and returns early when `FitsBitmap` says no. Otherwise it resizes `picture_` if the size differs, then draws the rows and the bar. No budget is involved. I want the constructor to take an optional `MemoryBudget*`, stored alongside the loop and clipboard. The picture will hold a `MemoryBudget::Charge` for as long as it exists. Without a budget, the existing `FitsBitmap` rule still decides.

The tricky part is that a refusal leaves `rendered_` false. `Picture()` will probably try to render again on every paint, so a naive retry would hit the budget and the owner's callback on every frame. So I record the budget's `Used()` at the moment of refusal in `refused_at_`. The view tries again only when usage has dropped below that, or when `SetBounds` sees a real size change and clears it. With no budget the mark is 0 and only a resize brings a retry, which fits, because the fixed limit cannot change. A separate `warned_` flag makes the callback fire only the first time.

Before reserving, I drop the old bitmap and release its charge. The old picture is useless at the new size, and holding both would double the peak and could refuse a picture that would otherwise fit. After a refusal `picture_` is empty, so two other paths must cope. `PaintOnto` should return without touching the target when the picture does not match the view's size. `ScrollTo` must not shift pixels in a picture whose height is not the view's height; it should fall back to a full render instead. The header comment on `Picture()` should say it may be empty, and the new include plus `<string>` go in. For the budgetless refusal message I build the text myself; with a budget I ask it via `PictureRefusal`.

Tests should pin down several things. A view over a tight budget paints nothing and calls the callback exactly once across repeated paints. Freeing budget memory lets it render on the next paint. A resize retries it. A successful render holds exactly one charge, which a later resize releases before the new one is reserved. Scrolling while refused must not crash or draw.